The test files and sources have drifted out of line with the project's formatting style. Several marble test cases put the case name and the lambda on one line while their neighbours split them. Some expressions, such as the main-queue delivery chain in the blocking test, run well past the column limit. Other files have one-line if/else bodies. Reformatting everything with the project's formatter fixes this. Each test case should then have a consistent shape, long chains should wrap, and future diffs should show only real changes rather than whitespace noise. Behaviour must not change.

This file is a set of tests. The aggregate cases pass a list of marble cases to marbles::runCases. Each case is a name, a lambda building the signal from Inputs, the input events, and the expected output strings. Most of the short cases put the name and the lambda on one line, like "the sum" and "takeLast 2". The "with the index" case already has its name on its own line because its lambda spans several lines. That mix of shapes is what the formatter doesn't like. In the blocking test, the line building `later` with returnValue and deliverOn(RFScheduler::mainThreadScheduler()) is too long. So is the EXPECT_TRUE over RFSignal::empty()->deliverOnMainThread()->deliverOn(...)->waitUntilCompleted(&error).

The cause is plain: this code does not match what the formatter produces. The sibling files have the same problems, including compact if/else one-liners, long dictionary initializers in RFCommand::notEnabled, and long parameter lists like zeroNilNumbers. I'll run the formatter over everything at once rather than hand-editing this file. Hand edits would drift again, and a single pass keeps the tree consistent with what the tool produces.

The formatter's choices follow from the bin-packing rules. When a braced case doesn't fit on one line, every element goes on its own line. So the name sits alone, then the lambda, events and expectations. A short case that fits entirely on one line is put on one line; the "ignoreValues" case in the error operators file is the example. The `later` declaration breaks after the `=`. The EXPECT_TRUE chain is too long even after a break, so it breaks at each `->` with the arrows aligned. I won't fight any of this with manual tweaks or `clang-format off` regions. The point is that the tool's output is the canonical form.

The only real risk is an accidental semantic change. None should happen here: this is only whitespace and line breaks. No token is reordered, nothing is added or dropped, and the braces in the if/else bodies elsewhere stay out because each branch is still a single statement. The comment in the blocking test stays as it is. I should make sure no string literal is split, because the expected outputs like "[1,<null>,3]" and "@3.5" must stay byte-identical. I'll also diff the token stream if possible.

No new test is needed. The existing suite is the check: the marble cases and the blocking test, which checks that `later->first()` equals Value("from the main queue") and that the wait completes. They should all pass unchanged after reformatting. Running them on the main thread confirms nothing shifted. Ideally a formatter check in CI would keep the style pinned down, but that is probably a separate concern.